The Hearts rules keep their own seat numbering: the user's seat, which seat owns a slot, and a seat's first slot. Other trick-taking games probably need the same layout. I want one shared definition that Hearts uses, so the games cannot drift apart on how seats and slots map.

Today heartsrules hard-codes kUser as 3 and declares seatOfSlot and firstSlot here, with their definitions in this module. It also defines slotOfSeat inline, which checks the slot is within 1 to 52 and belongs to the given seat. That mapping is not specific to Hearts, and any other trick game would have to repeat it. I plan to move it into a common trick-table header. Hearts will then take kUser from common::kUserSeat and pull in the three functions with using-declarations. That way every existing call to heartsrules::seatOfSlot and the others still compiles unchanged. I prefer this to wrapper functions, which would just be duplicate code to keep in step. The common header has to define kUserSeat as 3 and keep the 1-to-52 bounds check in slotOfSeat. The old out-of-line definitions in the Hearts source file must be deleted, or they will clash with the using-declarations.

A test should pin the shared mapping: seatOfSlot and firstSlot must round-trip for all four seats. slotOfSeat must reject slots 0 and 53. kUser must still equal 3, because the bottom seat is the user's, as the comment says.